ApplyFormDefaults reports whether the default font family is installed, but that result is of no use: when the family is missing, Qt already falls back to the nearest font and the program keeps running. The function should stop promising a result that means nothing. Its documentation should describe the fallback instead.

ApplyFormDefaults builds a QFont from DefaultFontFamily, sets its pixel size from DefaultFontPixels, and installs Qt's own Simplified Chinese translator, deleting it if it fails to load. At the end it asks QFontDatabase::families() whether the family name is present and returns that as a bool. The header comment says false means the font is missing but the program still runs. So the value reports nothing the caller can act on, and it makes a font-database lookup on every start only to yield it.

I'm making the function return void, removing the families() check and the QFontDatabase include, and rewriting the header comment to say a missing family falls back to the nearest one Qt finds. The font and translator code stays as it is. Any caller that reads or branches on the return value will no longer compile, so every call site needs a look, along with any logging that depended on that value. A test only needs to show that the call still sets the application font to the configured family and pixel size.